The hidraw test bed cannot yet describe the devices and situations the hidraw source now has to handle. Every interface of a plugged device shares one report descriptor, and there are no keyboard or mouse descriptors, so composite devices with system interfaces cannot be built. A device also always takes a written report at once, so a test cannot catch a write while it is still pending. And the helper that drops root's permission overrides is private to one test file. The bed needs these abilities so the source and link tests can cover composite devices, refused system nodes, and writes that complete later.

Today `Testbed::Plug` loops `device.interfaces` times, writes that count as bNumInterfaces, and gives every hid node the same `device.descriptor`. A composite receiver, such as a keyboard on interface 0, a mouse on 1 and the vendor collection on 2, cannot be expressed. I'll let `UsbDevice` carry an optional list with one descriptor per interface. When that list is not empty, its size is the interface count, both for bNumInterfaces and for the loop. Otherwise the old `interfaces` and shared `descriptor` pair applies, so existing tests keep building the same devices. The alternative is to make callers set `interfaces` to match the list, but that only invites the two to disagree.

The tests also need real system descriptors to check that the source recognises keyboards and mice from their report descriptors. I'll add the boot keyboard from the HID class definition, with an 8-byte input and a 1-byte LED output report and an optional report id so it can sit beside a vendor collection on one node. I'll also add a small three-button boot mouse. These are plain byte builders next to `VendorDescriptor`.

`DeviceEnd::Take` currently runs under a plain lock_guard and answers straight away, or fails with ENODEV once `gone_` is set. Because the source now hands writes to a connection thread, and the caller first sees WouldBlock and then asks again, a test needs a device that leaves a write pending. I'll add `HoldWrites`/`ReleaseWrites` backed by a condition variable. `Take` switches to a unique_lock and waits until it is no longer holding. While it waits, `WriteWaiting` reports true, so a test can tell that the write really reached the device. `wait_for` drops the mutex while waiting, so release and hang-up from other threads can still get in. I bound the wait at 30 seconds so a test that forgets to release does not wedge the suite. `HangUp` must also clear `holding_` and notify. Because `gone_` is checked after the wait, a held write then ends with ENODEV, the way an unplug ends a pending transfer. `HangUp` moves to a unique_lock for consistency.

`WithoutPermissionOverride` moves into the bed so the link tests can use it as well as the source tests. I don't want `<linux/capability.h>` in the shared header, so the saved state becomes six raw `uint32_t` there. In the source file it is memcpy'd to and from two `__user_cap_data_struct` records, and the capget/capset calls stay in the source file. I'll delete the copy constructor and assignment, since the destructor restores the capabilities. I still need to check that `<cstring>` reaches this file for `std::memcpy`. The header needs `<condition_variable>`, and the source test file can drop its capability and syscall includes.

The edge cases are these. `active_` stays false if capget or capset fails, so the destructor restores nothing. Only the effective set is reduced, and only in the first data record where those capability bits live. A hold released before any write arrives simply lets the next write through.

The tests should pin down several things. One is a round trip that first gets WouldBlock and then Done. Another is a keyboard node that is listed with Windows-like lengths (9 in, 2 out) but refused to open, while a node mixing keyboard and vendor reports keeps its vendor reports. A third is a composite capture key where the tool gets only the vendor interface. Last, a held write should end by release or by hang-up with ENODEV.